Some tests carry setup that catches nothing extra. The "only USB device" case in the CoreMidiPort endpoint-choosing test lists more software endpoints and client names than it needs. The send test also builds a separate SysEx request just to show that ReceiveSysEx does not ask the device unless told to. This makes the tests longer and harder to read without guarding anything more. The tests should keep exactly what they catch today and shed the surplus.

The "the only USB device" case passes a port list that opens with a Midi Through pair carrying a "Midi Through" client name, then a "Virtual Raw MIDI 1-0" output, then the Kelva ports flagged with USB number 3. It expects the indices {3, 5}. The virtual output and the client name on Midi Through are just more non-USB software endpoints. The Midi Through pair already shows that software ports are passed over, and the "software ports only" case covers that too. So I drop the virtual output and the client names, and keep one Midi Through output and input ahead of the Kelva ports. The chooser's indices count positions in the whole list. Kelva MIDI 1's output moves from position 3 to 2, and its input from 5 to 4, so the expected pair becomes {2, 4}. The expected message, "Using the only" plus kelvaPort, stays the same.

In the send test, the point is that ReceiveSysEx, when not asked to query, sends nothing and returns empty. It checks this by comparing the Send call count before and after. The bytes given don't matter to that check, so the local `request` holding an identity request is noise. I pass `chunk`, which the test already has, and keep the count comparison. I should confirm that `chunk` is an acceptable argument for ReceiveSysEx, so the call isn't rejected for some other reason that would hide what is being tested.

The same pruning is happening in nearby tests. DeviceLine is now checked inside the presence test rather than in a test of its own. The Alsa interruption check now uses a clock observer in place of a separate clock class. This file needs no new helpers; the tests must still fail if the USB device is missed or if an unrequested send happens.